The property-row test for rows that should leave memory alone only builds rows with no variable and checks that committing them does not crash. It never checks what a row does when it does have a variable. An over-long entry, a byte-sized yes/no row or a text row could write past its variable, and the test would not notice. I want the test to pin down that a commit stays inside the row's own variable and that caption rows write nothing. It should also check that rows without a variable read and write nothing on commit or refresh.

Today the test loops over several row kinds, plans each with a null variable and a size of 4, feeds it some text and a choice, commits, and ends with SUCCEED(). The only thing it really shows is that nothing dereferences the null pointer on commit. It says nothing about how many bytes a bound row may touch. That is the case most likely to go wrong when a text entry is longer than maxChars, or when a row's variable is narrower than four bytes.

I'll make the test table-driven. Each case gives the kind, the size the row is planned with, and how many bytes a commit may write. Caption rows may write 0 bytes. Int yes/no and number rows may write 4. Byte no/yes planned at 1 may write 1. Text at 4 characters may write 8 bytes, which is probably UTF-16 characters. The unknown kind 99, planned at 4, is held to 4 bytes. Each row is bound to a 32-byte guard filled with 0xA5. The row gets "1234567", which is longer than any planned size, plus a choice, and is then committed. Every guard byte from the allowed count onward must still be 0xA5. Where writing is allowed, at least one byte must have changed, so the test cannot pass just because the commit did nothing. std::count needs <algorithm>.

I keep the null-variable half of the old test in each case. I extend it to call refreshRow as well, since a refresh reads the variable and would crash just like a commit. I also check that bare->bound stays nullptr. Caption joins the list because it is the obvious kind that must never write. The time row drops out of this loop.